Every counted object is registered in the live-object registry when it is made and looked up and unregistered when it is destroyed. Today that registry is a balanced pointer tree built by hand in static storage the first time it is used, so each object costs a tree node and a search. The registry should become a cheaper address set. It must be ready before any static constructor runs and must outlive static destructors. It should report its population through `liveObjectRegistry().size()`. The general pointer tree should stay available under its own name for other uses.

Right now `liveObjectRegistry()` builds a `LiveObjectRegistry` with placement new into an aligned static buffer the first time it is called, and it never destroys it. `registerLiveObject` inserts the pointer into that tree. `destroyLiveObject` calls `find` on the address and then `eraseNode` if a node turns up. Only after that does it run the destructor and `free` the object. So every registered object pays for a tree node, and every destruction pays for a tree search plus a rebalancing erase. The function-local static also puts a guard check on every call, and the only thing it buys is lifetime beyond other static destructors.

Registered objects are heap blocks at aligned addresses, so a set of addresses is enough and a general tree is more than I need. I want one bit per granule of address space. The bits are grouped into fixed-size regions selected by `key >> kRegionShift`, and the regions live in an open-addressed hash table with linear probing. A `last_` pointer caches the most recently used region, because allocations tend to cluster. Insert, erase and contains then become a couple of shifts and a word operation in the common case. I keep the tree itself and rename it `PointerSet`, probably in the maps header, since its own tests still use `insert`, `eraseNode` and `root`.

For lifetime I make the set a `constinit` file-scope object in an anonymous namespace. It is zero-initialized at load time, so there is no construction-order hazard and no guard. Its storage comes from `calloc`, so it doesn't depend on anything else being alive. It probably needs a trivial destructor, or none at all, so that static destructors running late still find it intact; I'll confirm that in the header. Because allocation cannot be reported back to callers, running out of memory prints a message with the requested size to stderr and aborts.

Edge cases: a null key, or one with bits under `kGranuleMask`, cannot name a registered object, so `insert` refuses it. `erase` and `contains` return false for misaligned keys, and for keys whose region was never created, without allocating anything. That second case is how destroying an unregistered object stays harmless. `insert` returns false if the bit is already set and `erase` returns false if it is clear, so the count stays exact. The table grows whenever adding a region would make it more than half full. That guarantees an empty slot, so the probe loops always end. A grow rehashes every occupied slot by its region number and must clear `last_`, because the cached pointer points into the freed old table. Region bit arrays are never freed, which is acceptable for a process-lifetime registry.

Elsewhere, `liveObjectRegistry()` now returns the new set, and callers that read `count` must switch to `size()`; the existing tests already do this. `destroyLiveObject` and `registerLiveObject` pass `CountedObject*` directly, so the header probably needs pointer overloads that forward to the `uintptr_t` versions. The `<new>` include goes and `<cstdio>` comes in for the error message.

Tests should pin down these behaviours. Destroying an unregistered object runs its destructor and leaves `size()` unchanged. Registering and then releasing the last holder brings `size()` back to where it started. A direct test of the set should insert enough addresses spread across many regions to force several grows, then check that every address is still contained. The same test should check that a double insert or erase is rejected, and that misaligned keys and keys in untouched regions report absent.